Two test suites for site-restricted modulation functions each carry their own private copy of the same logic. That logic picks out the group operators that map a real-space position onto itself, along with their action on the internal coordinates, and it counts the special equations of a given kind. The copies have already drifted apart: one checks for centring vectors and the other does not, and they use different names. I want both suites to rely on a single shared definition, so that a fix or a refinement lands in one place and every test checks the same thing.

This test file defines its own InternalSiteOp struct and InternalSiteOps function. The function walks every operator in the PhaseSymmetry and keeps those whose 3×3 real block, together with the first three components of S6, map x onto itself modulo a lattice translation, within 1e-9. For each kept operator it records R, the internal block Eps, and Delta, which is the internal translation plus the mixing rows applied to x. The harmonic-waves-of-several-vectors test builds its invariance equations from that list. It then counts, inline, how many entries of eqs.Eq have the current b.Kind and compares the free parameters with the null space of the sampled system.

The other modulation-functions test file holds an almost identical IntOp and SiteOps, written with a small rm lambda in place of explicit indexing. It also has a separate NumEq helper that does the same counting loop. Its IntOp adds one extra member, KeepsInterval(c). That check tests whether x4 is kept up to an integer shift, or reversed about a crenel centre, and the crenel and sawtooth checks there depend on it. The two copies differ in one more way: this file's version calls ADD_FAILURE when NLattVec > 1, because centring vectors are not handled, and the other version says nothing in that case. Both are test-only helpers, and the fact that they are duplicated is the whole problem.

The other file is already switching to test::IntSiteOp, test::IntSiteOps and test::NumEq in the shared test namespace. So here I delete the local struct and function and call test::IntSiteOps(ps, x). I change the loop variable's type to test::IntSiteOp and replace the hand-written neq loop with test::NumEq(eqs, b.Kind). The loop reads R, Eps and Delta, so the shared type must still expose those members under the same names. Its KeepsInterval member is simply unused here. Keeping the names R, Eps and Delta avoids any change to the equation-building code.

I considered leaving this file's helper in place because of its centring guard, but that keeps the drift alive. The better course is to make sure the shared version decides the NLattVec > 1 case once. I still need to check what the shared helper does there. If it silently ignores centring vectors, a future centred case in this test would get a site-operator list that is too short, and the order assertion would fail without explaining why. I would prefer the guard to live in the shared helper.

The local neq was a plain int and becomes a const int from NumEq. The comparison np − neq against np − rank stays as it is. The shared NumEq compares Kind against an int, while b.Kind is whatever type this test's case table uses, so I need to confirm it converts cleanly. The header that declares the shared helpers must already be included, or be added to this file's includes. The Eigen and cmath includes are probably still needed for HarmWave and the LU solve.

No new behaviour is added, so the existing tests are the check. The ASSERT_EQ on siteOps.size() against c.Order shows that the shared function finds as many operators as the case's order for every case. The EXPECT_EQ on the free-parameter count shows that NumEq counts the same equations. Both suites passing unchanged is the evidence that the merge kept the semantics.